`vexahost decode` misbehaves in several ways.

- Run with no picture or sound output, it still decodes the whole file and writes nothing.
- An empty argument on the command line is not handled safely.
- A file whose pictures are 0 wide or high still gets a picture file.
- Two sound tracks sharing an id write into the same WAV file.
- An output can name the input file and overwrite it.
- When a write fails, it prints only "decoding … failed", without saying which file failed or how far it got.

Decode should refuse such runs up front. Every track's sound should reach a file of its own. Failures should name their cause.

Today `Decode` opens the movie and sets up one `TrackOut` per track, giving each sound track its own audio decoder and WAV writer when `--wav-prefix` is given. It opens the picture file and runs its own frame loop. That loop reads each frame, walks its audio packets through `DecodePacket`, and writes the planes with `WritePlane`. Problems at this layer go unnoticed:

- The return value of `WavWriter::Write` is ignored, so a failing sound write surfaces, if at all, only at `Close`.
- Every failure ends in the same bare "decoding %s failed" line.
- The movie is closed by hand at the bottom, so any early return added later would leak it.

I want the frame loop out of this file. I'll move it into a shared `DecodeMovie` in decode_loop.h, which feeds a `DecodeSink` with whole I420 pictures and per-track PCM. The command then only owns files. A small `FileSink` holds the picture `FILE*`, the Y4M flag, one `WavWriter` per track slot and the file names. Its `Picture` and `Sound` return false on a short write and record which file failed. Its `Close` shuts every file and keeps the first name that failed. The alternative is to keep patching the inline loop with more checks. That would leave the sound decoding and plane layout tangled with file handling. It would also keep them out of reach of anything else that wants to decode frame by frame. The movie goes into a `unique_ptr` with a closer, so every return path releases it.

Before opening anything, the command must refuse pointless or harmful runs:

- With none of `--y4m`, `--i420` or `--wav-prefix`, there is nothing to write, so it returns `Refuse` with a message naming those options.
- The argument parser indexes `a[0]` without checking for an empty string, so an empty argument needs a guard.
- If a picture output is asked for but `decodedWidth` or `decodedHeight` is 0, I'll say the file holds no picture and that the output is not written. I'll count that as a failure and still write the sound.
- All chosen output names then go through `CheckOutputs` against the input, so no output can replace the file being read.

Track ids are the subtle case. The WAV name is the prefix plus the track id, and nothing stops two tracks from carrying the same id. The second track then opens the same file as the first. I'll keep a set of ids seen. A repeated id gets "-" and its slot number appended, with a `Warn` saying where its sound goes. The first track keeps the plain name, so ordinary files name their WAVs exactly as before. Whether a track carries sound, and its channel count, comes from `TrackHasSound` rather than re-testing the DCT and real-DFT flags here.

Opening order matters as well. The names are all collected and checked before any file is created. The picture file and WAV writers are opened only after `CheckOutputs` passes. If one cannot be opened, I'll close what is already open and return 1 immediately rather than decode into a partial set. After `DecodeMovie`, the result is a failure if either the outcome failed or `Close` failed. The message gives the input name and the reason: the decode's own error, or "writing NAME failed". It also reports how many of the file's frames were written, which is what a user with a damaged or truncated file needs.

Tests should cover:

- The refusal when no output is given, and that an empty argument is rejected without a crash.
- An output equal to the input being refused.
- Two tracks with one id producing the plain name and the slot-suffixed one.
- A zero-size picture giving the "holds no picture" message and exit status 1.
- A failing output reporting its own name and the frame count.